Jumping around a sample still clicks in some cases. When a restart lands while the previous crossfade is still sounding (a chord, a note retriggered quickly, a grain right after a restart), a head that is still audible is dropped outright, and its whole gain vanishes in one frame. Separately, when the loaded sample is swapped for a copy of the same file at another length (BPM sync on or off), playback starts over instead of carrying on from the same spot. Restarts should fade out everything that is heard, and switching to such a copy should be seamless.

Right now the player has two read heads: a current one and one fading out. A restart turns the current head into the fading one and starts a new current head, so whatever was in the fading slot is overwritten. If that head's gain was still well above zero, the output jumps by that gain. With every head reading a constant 1, the output is the sum of the gains, so the jump is easy to see. And setSample() always does takeSample-style bookkeeping and then clearRegion() and resetHeads(). Any sample change, even to a stretched copy of the same audio, throws away positions and gains.

For the crossfade, the fix I want is one more head rather than a general pool: numHeads becomes 3, one current and up to two fading. A new restart-heads routine moves the heads between slots. The old current head starts fading from its own gain. If one or both older fading heads are still heard, they keep sounding, and when all three would need slots the quietest of them goes, unless the outgoing head is quieter still. A fading head with no more than one step of gain left counts as silent, since it would reach zero on the next frame anyway. Fading heads keep fading no slower than the new crossfade step, so a burst of restarts cannot pile up long tails. If the outgoing head has no gain yet, because two restarts land on one frame, the fading heads are left alone. The third head needs its own render step, a renderSecondFadeOf template instantiated for both the player and its Block. resetHeads() then has to clear all three heads.

Heads should also keep the limit that was in force when they started, so a fading head doesn't get pulled into a newly set limit. I'll store a Limit per head beside the heads rather than inside ReadHead, so the heads stay small to copy when they move between slots. ReadHead does gain lo/hi for the effective bounds. updateSpan() should re-bound each head to the span within its own limit, so running heads follow a region change at once.

For the copy at another length, I'm splitting setSample() into the sample bookkeeping and the reset. setSample keeps the full reset, and a new continueWithSample scales positions, per-head limits, the player limit and the region by positionScale, leaving gains and rates alone. Limits at noLimit must stay unscaled. The region is scaled provisionally, since its owner will set it again in the new frames. Positions are clamped afterwards. An unreadable new sample falls back to the full reset.

Beyond this file, the header docs and the ReadHead fields change. ChopEngine needs to pass continueWithSample through its voices and recompute slices when slicing isn't free. The processor needs a way to tell a stretched copy of the same file from a fresh load; comparing stretch ratio, path, channel count and rate seems to be the plan there. Whether the voice-level continueWithSample exists and computes the scale correctly still needs a look.

Tests should check that, for schedules like two or three restarts on one frame, a restart one frame or halfway into the fade, and restarts every third frame, the summed output never moves more than one step (1/8 with an 8-frame fade) per frame. They should also check that it settles at 1 with no second fade left. Another test should check that when three fading heads are heard, the quietest is the one dropped. A third should check that a head started under a limit stays clamped to it after the limit changes.